The app can schedule its own local reminder notifications, but it has no way to reach the device's own reminders list. Pages need one shared, app-owned handle to the device reminders so features can read or write them without each page creating its own.

Today the AppServices header forward-declares and owns the long-lived services, such as notifications, the WebSocket service and the LocalReminderSchedulerService. Each is held in a unique_ptr and exposed through a const accessor that returns a reference. Nothing in it connects to the platform's reminders list. I plan to add a ReminderService that follows the same pattern. It gets a forward declaration, a unique_ptr member placed after reminderScheduler_, and a reminderService() accessor. A short comment marks it as the bridge to the device reminders, so nobody confuses it with the local scheduler. I'm not routing this through the scheduler, because that class schedules notifications from API data and is a different concern.

The constructor in the source file needs the include and must build the service with make_unique. Because it takes no dependencies, its place in the init list only has to match the declaration order. PageContext also gets a deviceReminders reference, so every place that builds a PageContext must wire it up. A test should check that the accessor returns a live object after construction.